Batch request lines that ask for a physics reference take a different route from plain solve requests, and every answer is first assembled as a JSON document and then dumped. The single-shot `--json` output is produced by yet another reference printer. I want one answer path for all of them. A request, with or without "reference", should be read once. The solve answer should be written straight out with the reference alongside it. A failed reference should give an error line and a failing status. Batch and command-line output should agree.

Right now `AnswerRequestLine` first hands the line to `AnswerReferenceRequest`, and only if that declines does it call `ReadSolveCase`. It then appends `DumpLine(SolveAnswer())`. `SolveAnswer` keeps a thread_local ordered_json with spare rows so that its strings get reused, but every case still fills a whole document and serialises it. Error lines go through `DumpLine({{"error", ...}})` and then a newline, both here and for overlong lines in `AnswerBlock`. The command line has its own `PrintReferenceJson` and `PrintReferenceText`, so the reference logic and the answer shape live in more than one place.

My plan is to have `ReadSolveCase` also fill a `WireRequest` in the same pass, saying whether a reference is wanted and with which wire. After `RunSolveCase`, a single `AppendAnswerLine` writes the answer as text. If no reference is wanted, or the solve did not complete, it writes the plain answer and returns true. Otherwise it computes a thread_local `SolveReference`. On failure it appends an error line built from `WhyNoReference` and returns false, so the block's `anyError` is set. On success it opens the answer object, appends the reference member and closes it. `AppendErrorLine` takes over from the ad hoc error dumps, including the overlong-line message. I am not keeping a separate reference dispatcher in front, because that would read the line twice. I also prefer this to bolting the reference onto the json document, which is the structure the rewrite moves away from.

The CLI's `--json` branch should call `AppendAnswerLine` as well. Its text branch should print the reference only when the solve completed, and the exit status should turn on a failed reference. The solve-vectors test has to parse the `AppendSolveAnswer` text to get "trace". Tests should check that plain answers are unchanged, that a stopped solve with a reference request still gives the plain answer, that a reference failure yields a valid error line and a false return, and that error text is escaped properly.